The ILDA reader/writer class exposes its internals. Its read position, end pointer, file buffer, open file descriptor, output file, palette and every load/save step are public, and the command-line tools and tests reach straight into them to find the bytes a file held. That couples callers to parsing state, which changes as parsing runs. Callers should get a small read-only way to see the bytes a load read and how far parsing got, with all of that state private. The input file should also never stay open beyond the read, on any path.

Right now the class keeps `cursor`, `buffer`, `end`, `file`, `output` and `palette` as public fields. `ReadWholeFile`, `Parse`, the section parsers and the write steps are public too. The check tool computes its data as `ilda.cursor` to `ilda.end`, the info tool uses `ilda.buffer.get()` to `ilda.end`, and tests read `ilda.file` and `ilda.buffer` directly. `cursor` is the read position, so once a parse has run it points where parsing stopped, not at the start. Whether the check tool sees the whole file depends on what its read helper did first, and that is exactly the kind of fragility I want gone.

I want callers to ask two questions without touching state. The first is what bytes were read, which I answer with a `std::span<const uint8_t>` over `buffer_` up to `end_`, and empty when there is no buffer. The second is how far parsing went. For that I need a `begin_` pointer set alongside `cursor_` in both `LoadBytes` and `ReadWholeFile`, so `ParsedBytes` is just `cursor_ - begin_`. `ReleaseInput` nulls all three, which makes that difference 0 before any load and after release. `LoadBytes` resets `buffer_`, so `Input` stays empty there, and the comment must stop saying the caller's bytes have to outlive the object. I could have left the fields public and only made them const. A span is better because it cannot be misread as the remaining data, and then every field and every step can move under `private`. `ReadWholeFile` stays public because the tools read without parsing.

The file descriptor should not be a member at all. Today `Load` and the destructor both call `CloseInput`. An early return in `ReadWholeFile`, such as a negative `st_size` or a size over `ptrdiff_t`, leaves the descriptor open until `Load` closes it. I make it a local that `ReadWholeFile` closes on every path. That includes the `bad_alloc` from the buffer allocation, which I catch only to close the file and then rethrow. With that, `CloseInput` disappears and the destructor can default. The negative-size check moves in with the size check, so it closes the file too. The read loop with its EINTR retry and short-read handling probably belongs in a shared read-fully helper. Only the bytes actually read set `end_`.

The per-palette colour cache, with its hash table, `kNoColour` and `ColourIndexOf`, is save-side state that has no place in an object that also loads. I am moving nearest-colour lookup into a `NearestColourTable` that `WritePoint` receives. The table is probably built once per frame or per save for `palette_`. That removes the mutable cache and the `<array>` include from this header.

The two tools switch to the span. In the info tool `bytes.size()` replaces the pointer difference, and `bytes.data()` feeds both `CheckIlda` and `ListIldaSections`. In the check tool the span replaces `cursor`/`end`, so it always checks from the first byte. For an empty file `Input` is empty but its data pointer is not null, since the buffer holds at least one byte. Other code that touched the old public names probably needs the same sweep.

Tests have to pin down several things. One is the parsed length for a whole file, for trailing junk after the end section (counted, since stray bytes get stepped over), and for a cut-off section, which should stop at the last whole record, 32 plus 3 records of 8. Data with no header and empty data should both give 0. These should match between memory and file loads, with `Input` equal to the file's bytes and empty for memory. `ParsedBytes` should be 0 and `Input` empty after `ReleaseInput`. The unopenable-file test should compare open descriptor counts instead of reading `file`. The short-read test should go through `Load` and `Input` instead of poking at `buffer`.